The bleed suppressor's non-correlated path asks the interview automix for gain targets one frame at a time and then smooths the gains inside that same per-frame loop. That makes the hot loop slow. The automix should produce a whole run of targets at once, with results identical to per-frame ticking, so the smoothing can run as a tight, vectorizable pass.

Today InterviewAutomix's only processing call is tick(a, b). It feeds one frame to the two detectors and returns the (A, B) dB targets. A new decision is taken every 5 ms, and between decisions the last targets are returned. In LavBleedSuppressor::runFrames the non-correlated branch calls tick per frame and applies release/reopen smoothing on scalars in the same loop. That mixing keeps the smoothing from becoming a clean two-lane pass. I'll add a batch entry that writes frame k's targets to targets[2k] and targets[2k + 1], documented as equal to calling tick `frames` times. The caller can then fill its dB buffer with targets and smooth it in place with a two-wide vector. I'm also pulling the decision step into a private decide(eA, eB) so that tick and the batch loop share one decision path and can't drift apart.

The edge cases are frames of zero, where nothing should be written. The caller guards its read of the last target for that case. Decision boundaries can fall mid-batch, and the hold counters must carry across calls exactly as per-frame ticking would. A test should run one signal through tick frame by frame and through tickFrames in uneven chunks, including zero-length ones. It should require bit-identical targets and identical detector state.